A damaged message can carry a single line of hundreds of kilobytes or more with no blank in it, either in an HTML body or in a plain-text one. The rendering engine then takes minutes to lay that line out and still fails to print it. The engine also holds on to the memory that page took for the rest of the job. Such a message should still come out as a PDF quickly. The PDF should show the start of the long line, broken into lines, with a note of how many characters are left out.

Today the HTML page built for a message goes to the engine as it is. PageBuilder::modifyUnpackedHTMLForRendering rewrites parts of an HTML body, and createTextHTML wraps a plain-text body in a template. Neither one looks at how long a word is. So a megabyte with no break reaches layout whole. That costs minutes, and the print fails anyway. After the message, WebViewPrinter::turnWebViewToPDF discards the page only when its load was given up. A renderer that grew large on a long page keeps that memory.

I mean to fix this at the source, in both page builders. Just before the page is written, each one calls a shared HtmlRepairs::breakLongWords. It breaks long runs and cuts a line after its first 64 KiB. A bracketed note in place of the cut gives the count of characters not shown. I could instead raise the print timeout, or lean on the existing give-up-and-discard path. Both only stop the wait; neither produces a usable PDF. Breaking the text needs care in HTML. It has to cut text, not tags or entities. The cut count has to match the characters actually left out.

For memory, WebView gets rendererResidentKb(), which reads VmRSS for the render process from /proc. It returns 0 when the value is not known. After a print, the page is discarded when that value exceeds kMostRendererKb (200 MiB). The test builds a 1 MiB varied line in an HTML message and in a plain-text one. For each PDF it checks two things once spaces are removed: the first 2000 characters appear, and the note carries exactly size minus 65536.